Working<F> is becoming a value built from the family value, but the data-scale helpers here still call its quantities as static functions with no family. That breaks the build. It also means a family with shape parameters could never get its Fisher weight or variance at the data mean from its own parameters. These helpers should take their working quantities from the context's family value, like the PIRLS loop does.

Today fisher_weight_at<F>(mu) and variance_at<F>(mu) take only the mean. They return 1.0 for Gaussian, and for every other family they call Working<F>::fisher_weight(mu, 1.0) or Working<F>::variance(mu) statically. data_units calls them with the explicit template argument Family and m.mean. The working quantities now hang off a value built from the family, so a family with shape parameters can carry them into the row loop, and the static calls no longer fit. I'll give both helpers a const F& family parameter. They build Working<F>{family} and call the member functions on it, and the Gaussian branch keeps returning 1.0 unchanged.

data_units then passes ctx.family and lets the template argument be deduced. I could make the helpers take the whole FitContext, but the family value is all they need, and that keeps them usable without a context. Constructing Working per call costs nothing here: it runs once per data_units and is empty for the parameterless families. The downstream logic (weight_level, constant_y, the spread over v, the positive_finite gate on dispersion) stays as it is. A test should check that data_units gives the same fisher_weight, weight_level and dispersion as before for each parameterless family, including Gaussian at exactly 1.